Calling Abort on the transfer API does not reliably stop every kind of transfer. A form post can end promptly while the host holds back its reply, but other transfers can sit waiting on a stalled server until it finally answers. That covers the second-style post, a PUT upload, a chunked download and a plain GET download. The sync engine is then left stuck on shutdown or on a folder change. Aborting should end any transfer in flight, whichever direction the file travels, within about a second, and that transfer should report failure. The behaviour also needs a test so it does not regress.

The form post already honours Abort while its reply is held. The other transfer paths also need to end promptly when the host stalls: the second-style post, PutFile through BuildPutFile, HTTPGetFile2 and GetFile. Each of them probably has to check the abort state while it waits on the network reply, and any that waits in a way Abort cannot cut short will block until the host answers. I need to go through each path and make sure Abort breaks the wait and the call returns false, not a partial success.

I want one test covering all of them rather than a separate test per call, so the behaviour is visibly uniform. For each case the fake service delays the relevant method, "postFile", "postFile2", "putFile" or "download", by 20 s. The test runs the transfer on a std::async thread and waits until the service has counted a new call, so the request has really reached the host before Abort is called. It then checks that the future is ready within 2 s, that less than 1 s passed after Abort, and that the transfer returned false.

Between cases I call ClearAbort and clear the faults, so one case's abort state or delay does not leak into the next. Both download cases share the "download" method name. Counting calls against the value before each run keeps them apart. The upload cases each register a fresh upload row. The download writes to a target under the test directory, and after an abort the earlier failure-cleanup tests suggest that target should not survive, though this test only asserts the failure and the timing.